The "Other" tab in the flight group property sheet is only an empty placeholder. Users cannot view or edit the miscellaneous flight group settings there. It should show a real, working page, as the Arrival and Departure tabs already do.

FlightGroupSheet builds a static list of PageInfo entries, each pairing a key with a factory. Arrival and departure use Maker<ArrivalPage>() and Maker<DeparturePage>(). The rest, including "fg.other", use Empty("Other"), which probably produces a blank placeholder page titled "Other". I am adding an OtherPage class in properties/logic, next to the level pages and the arrival and departure pages. So here I include its header and swap the "fg.other" factory to Maker<OtherPage>(). The key stays the same, so anything that looks the page up by "fg.other" keeps working. I am not adding a parallel registration path, because the existing Maker template already covers construction.

OtherPage still needs a look to confirm it has whatever constructor and interface Maker expects, presumably the same one ArrivalPage uses. The build also has to pick up its source file. A test should check that the "fg.other" entry builds an OtherPage and not an empty placeholder, and that the order and keys of the sheet stay the same.